The spreadsheet reader uses the word "part" for three different things. It means the files stored inside a workbook package, the table of relationships read for the main workbook file, and the date and time pieces that a number format displays. The reader's own helper for fetching a package file, and the test fixtures, already call those files "members". The mixed wording makes the code harder to follow. Each idea should have one name used the same way in the reader, the number-format helpers, their comments and the tests. Behaviour must stay exactly the same.

The workbook reader fetches every file in the package through `member(path, required, out)`, and the test helpers build packages as a `QList<Member>`. Everywhere else, though, the same files are called parts. The class comment says the reading shares state "between its parts". `xmlFailed` takes a `part` argument, and `relationships` takes the `part` whose `_rels` file it reads. In `read()`, locals such as `stringsPart` and `stylesPart` hold member paths. One more local is named `parts`, but it is a hash of `Relationship` entries, not files at all. On the number side, `NumberText::DateParts` and `datePartsOf` use "parts" a third way, for whether a format shows a date, a time of day, or both. `m_styleDates` and `cellValue` carry that meaning into this file as a local also named `parts`.

I could go the other way and rename `member()` and `Member` to "part", since that is the package format's own term. But "member" is already the word used at the lowest level, in the one function that touches the archive and in the test fixtures. Spreading it upward means fewer names to change, and it frees "part" from its other two meanings.

Choosing names for the rest:
- `xmlFailed` only puts its argument into the message, so it becomes `name`.
- The argument of `relationships` is the member whose relationships are read, and it can be empty for the package root, as `read()` passes `QString()`. I'll call it `source`. The `_rels` path is still built from `directoryOf(source)` plus the file name. For the root this probably comes out as `_rels/.rels`, as before.
- The hash in `read()` holds relationships, so `related` describes it better than `members` would.
- The two fallback paths become `stringsMember` and `stylesMember`.

For the date flags, the struct says what a format shows, so I'll use `DateShown`, `dateShownBy` and a variable named `shown`. That reads naturally at the call sites: `shown.any()`, and `serialDateText(number, m_date1904, shown)`. The header comments need the same wording. One says "by parts" in the `serialDateText` description, and another says "the date parts a cell format shows".

Nothing about behaviour should move. The empty-relationships fallbacks to `sharedStrings.xml`, `styles.xml` and `worksheets/sheetN.xml` stay as they are. So do the check that skips related entries not of type `/worksheet`, and the error text produced by `xmlFailed`. The `relationships` path expression becomes longer with `source`, so it has to be rewrapped. I have to make sure the concatenation order stays the same while doing that.

Beyond this file, the rename touches:
- the NumberText header and its implementation, including every `parts.date` and `parts.time` in the switch and in the format-code scan;
- the test that calls `datePartsOf`;
- the hand-made workbook fixture and the limits test, whose `parts` lambdas and locals should say `members` to match.

Anything else that includes the NumberText header still needs a search for the old names. A missed use will fail to compile rather than misbehave, which helps.

For tests, the existing expectations are what pin this down, and they should stay untouched apart from the names:
- format 14 shows only a date, 164 with `hh:mm` shows both, the currency format shows neither, and the `年`/`月` format counts as a date;
- serial 59 and 61 straddle the missing 1900-02-29;
- 1904-system serial 43830 is 2024-01-01, a fraction gives a bare time under format 21, and a negative serial is returned unchanged.

The workbook-reading tests, including those that leave out the relationships, cover the fallback member names. If these all pass unchanged, the rename has kept behaviour intact.